The AVX2 softlight composite takes a faster route when every backdrop pixel in a block of eight is opaque. That route still does all of its per-pixel alpha work when the source pixels are opaque too, which is the common case for layer content. In mixed blocks it also evaluates both the cubic and the square-root branch of the light-side curve, even when every lane needs only one of them. I want opaque sources, and blocks whose light lanes all fall on one side, to skip that wasted work, with results left bit-for-bit identical.

SoftLightComposite8 checks with _mm256_testc_si256 whether every backdrop alpha byte is 0xFF. If so, it calls SoftLightOverOpaque8, and if that fails it falls back to SoftLight8. SoftLightOverOpaque8 first clamps each source channel to its alpha, using a byte min against the shuffled alpha. It then converts the alpha byte to float and passes it into SoftLightChannel for each channel. In SoftLightChannel the light lanes split on whether bc is below 63.5. The code builds the cubic polynomial in cb eagerly and uses the sqrt(cb) − cb form for the rest. When the block is mixed, it calls Select on both, or uses the polynomial alone when high is zero. So when every light lane is high, the polynomial is computed and never used.

I'll make both formulas lazy: small lambdas that capture cb and carry SUNNY_AVX2_FMA, so the intrinsics compile with the right target. The three-way choice then reads cleanly. If high is 0, use the polynomial. If low is 0, use the root. Only otherwise compute both and Select. The all-high and all-low shortcuts above it stay as they are. The outputs can't change, because each lane gets the same expression as before; we only avoid evaluating the one that gets thrown away.

For opaque sources I'll add a bool template parameter to SoftLightOverOpaque8 rather than a runtime branch inside it. With every source alpha at 255, the byte clamp is a no-op, since a byte can't exceed 255. The alpha vector is then just 255.0f in every lane, so both the shuffle-and-min and the convert disappear. A constant alpha also lets the compiler fold arithmetic inside the inlined SoftLightChannel, which a runtime flag would make harder. The caller picks the instantiation by running the same testc against the source, reusing one alphaBits constant. Both instantiations keep the existing false-return contract for channels near a half, and the SoftLight8 fallback is unchanged. The two instantiations compute the same result for opaque input, so the specialisation only matters for speed.

Edge cases: a block where just one source pixel has alpha below 255 must take the <false> path. testc requires every alpha bit set, so that holds. A source with a channel larger than its alpha, which is not valid premultiplied data, still gets clamped on the general path. On the opaque path that case can't occur. Blocks that mix light and dark lanes, or that contain no light lanes, keep going through lightLanes and the existing shortcuts as before.

Tests should compare against the scalar or SoftLight8 reference, bit-exact, in several cases. These are: all-opaque source and backdrop; an opaque backdrop where one source pixel is translucent; light lanes that are all below, all above, or on both sides of the 63.5 split; and values near a half, so the fallback still triggers. Any other callers of SoftLightOverOpaque8 now need a template argument, so I still need to check for them elsewhere.